In the main window, pressing Esc while a menu is open, or while the menu bar is active after closing a menu, goes to the window's own key handling and triggers Exit. It should not. Esc should first close an open menu, then leave the menu bar, and Enter on the active menu bar should open the chosen menu. Only after that should Esc and Enter reach the window's cancel and default buttons. This is what keyboard users expect from any desktop application, and as things stand a stray Esc can quit the program.

KeyRouter is an event filter that gives a plain window dialog-like keys: Esc presses the cancel button, and Enter presses the focused button or the default button. It acts on keys only when no modifiers other than Keypad and Shift are held. Beyond that, it does not check where the key is headed. Once Alt+H has opened the Help menu and Esc has closed it, the menu bar keeps the focus. The next Esc then reaches the filter, which treats it as a press on the cancel button, and that means Exit. An Esc meant for the open popup can probably get caught the same way.

The fix is to return false early from the filter when a popup is active, i.e. QApplication::activePopupWidget() is set, or when the watched widget is a QMenuBar. An open menu is a separate window, so checking the watched widget alone would miss it. The menu bar, on the other hand, holds the focus itself, so it needs its own check. I could special-case Esc only, but Enter on the bar has to open the chosen menu, so both keys should be left to the menu. The doc comment on KeyRouter also needs a sentence saying that keys taken by a menu or the menu bar are left to them.

The test covers both Esc and Return. It opens Help with Alt+H, closes it with Esc, and checks that the focus is on the menu bar. With Esc, the second press should leave the bar. With Return, the menu should reopen and then need two more Escs. In both cases the unloading signal must not have fired and the window must still be visible. A final Esc on the focused widget must then emit unloading exactly once.